On multi-monitor setups the panel always opens on the primary screen, even when the user is working on another display or clicks the tray icon on a different one. It should open on the screen the user is looking at: the tray icon's screen when opened from the tray, otherwise the screen under the pointer. Separately, the drawn tray icon keeps its old colours when the desktop switches between light and dark themes. It should redraw itself so it stays legible on the bar.

Today the delegate's `screenArea()` takes no argument. With no injected `screenArea` dependency, it uses `QGuiApplication::primaryScreen()`'s available area, so `openPanel()` has nothing to say which monitor to use. I am giving both `openPanel` and `screenArea` an optional `near` point, defaulting to `std::nullopt`. When the point is missing, the code falls back to `QCursor::pos()` and looks the screen up with `screenAt`. Existing callers such as the shortcut, scripts and tests keep compiling and get pointer-screen behaviour. The tray's left-click handler can pass the centre of the status item's geometry.

That geometry may be invalid on some platforms, so the tray handler must pass the centre only when the geometry is valid, and fall back to the pointer otherwise. `screenAt` can also return null for a point off every screen, so the fallback should probably still reach the primary screen; I need to check that path. The injected `screenArea` dependency still overrides everything, and I'm updating its comment to describe the new default.

For the theme, Qt delivers `ApplicationPaletteChange` to the application object. I'll add a small private nested `PaletteWatch` event filter, owned as a member next to `KeyFilter`, installed on `qApp`. It resets the tray icon when the palette changes, and it is removed in `applicationWillTerminate` so nothing fires after teardown. Tests should check that the panel stays within the screen area. They should also cover that a tray click while the panel is visible closes it, and that closing the panel by any route while a row's context menu is open leaves no callback reaching a deleted row.